On the display page, each button and rotation option is described in three separate places. Its caption and accessible name sit at the place where it is created, its mode number sits in a constant near the top, and what its click sends, plus any preview colouring, sits in its own click handler. Checking that a button sends what its label says means reading all three, and the two diagonal buttons, which are numbered against their order, are easy to get wrong. I want each control's caption, preview effect and message visible together in one place, with behaviour unchanged.

Today the page has fourteen controls: the LCD ON/OFF pair, four Normal/Reverse buttons, three controller buttons, Clear Screen, Clear Page, Flip Page and the two rotation options. Each is built with `button(...)` or `option(...)` and an inline caption, sometimes with a separate accessible name. Each has a `_Click` slot that calls `send` with a protocol message, and `send` returns early when the port is closed. The four Normal/Reverse slots first call `setPreview(topReverse, bottomReverse)` so the quarters recolour even with no port. The modes are a block of `kMode...` constants. The diagonal inversion, where [/] is 6 and [\] is 5, is only a comment next to those constants.

The problem is not a bug but scattering: nothing shows a control's label beside the byte it produces. I'll gather everything into one constexpr table of records. Each record holds the object name, a preview string, a builder function, a parameter, a caption and an optional accessible name. Widgets get created from the table by name, and every click slot collapses to `press(objectName)`.

The slots could call a shared helper directly with a mode number. But that keeps the caption at construction and the number in the slot, so it doesn't fix the pairing I care about.

The builders differ in signature. `setLcdPower` and `setRotation` take a bool, while `setDisplayMode`, `clearDisplay` and `flipPage` take a byte. I'll wrap the bool ones in small `Byte` adapters so every row uses the same function pointer type. `kWholeScreen` probably moves into protocol next to `clearDisplay`, since it now comes from there rather than being defined locally. That needs checking.

The two page buttons take their value from a scroll bar at click time, not a fixed number. For those I'll use negative sentinel parameters, `kPageToClear` and `kPageToFlip`. `press` resolves them to `HScroll9_->value()` and `HScroll8_->value()` respectively. This keeps the old rule that the page comes from the bar, never from the mirror box. The sentinels are negative, so they can't collide with a real mode, a power/rotation flag or `kWholeScreen`.

The preview becomes a four-character N/R string for Shape1..Shape4. This is more general than the old top/bottom pair, but the four existing rows encode exactly the old pairs. An empty string leaves the quarters alone, which keeps the controller buttons from touching the preview as before. `press` must apply the preview before the port check, then return silently if the port is closed, preserving the old order. The initial `setPreview("NNNN")` matches the old `setPreview(false, false)`.

Lookup is a linear `qstrcmp` scan over the table. `tableButton` and `tableOption` assert that the name exists. `press` also returns early on a miss in release builds, so a typo can't dereference null. An empty `accessibleName` is passed to `widgets::button`/`option`, so I need to confirm those helpers treat an empty string as "use the caption". Otherwise the plain buttons would lose their accessible names. The header also needs the new declarations for `tableButton`, `tableOption`, `press` and the new `setPreview` signature, with `send` dropped.

Tests should pin down several things. The byte sequence each control writes with the port open, especially [/] giving mode 6 and [\] giving mode 5. Clear Page and Flip Page reading the scroll bar's current value rather than the text box. The preview quarters after each of the four Normal/Reverse buttons, with the port both open and closed. Nothing written at all while the port is closed. Captions and accessible names identical to today's, including " 0°" with its leading space.